When several channel rows are selected and Delete is pressed, the confirmation says only "Delete it ?", the same as for one row. A selection larger than intended is easy to miss. The prompt should state how many channels are about to be deleted.

Right now ChannelPageBase::remove warns "No Item" when there is nothing to act on. Otherwise it always asks the fixed question "Delete it ?" through m_ctx.prompts.ask_yes_no, then collects the doomed rows from the database. The question ignores m_list.selected, so a stray extra row or a leftover multi-selection gets no notice before it is deleted. I want to keep the exact wording "Delete it ?" for a single row, since that matches the receiver's own prompt. Only when m_list.selected.size() is above one should it say "Delete these N channels ?". A small fixed char buffer formatted with std::snprintf is enough, which needs cstdio. The count uses %zu because size() returns size_t, and 64 bytes easily fits the longest message.

The existing DeleteSeveralRows test selects rows 1, 3 and 4 and answers No. Its expected message has to become "Delete these 3 channels ?". It should still check that the channel count stays 6 and the document remains unmodified. The single-row tests should keep expecting "Delete it ?".